When the game view has keyboard focus, nothing on screen shows it. A keyboard user moving between the view and the surrounding panel cannot tell where input is going. The view should show a visible focus indicator in the platform's highlight colour while it has focus, and remove it when focus leaves. The composed frames must stay untouched, because tests and presentation rely on them being exactly what the station drew.

Today paintEvent in TDXDraw only blits the part of presented_ that the event asks for. Before the first frame it fills black instead. Nothing in it depends on focus, so a focused view looks the same as an unfocused one. I could draw the indicator into the back surface or into presented_, but then Surface() and any frame the station composed would carry pixels it never asked for. So I draw it on the screen painter only, after the blit and only when hasFocus() is true. I put that in a separate const helper and declare it in the header with a forward-declared QPainter. The ring sits one pixel in from the edge so it reads as part of the view, not as a border with the panel. I use a one-pixel pen with no brush. drawRect with a one-pixel pen covers width+1, hence the extra −1 on the right and bottom.

The existing tests compare grab() with the frame, so the test fixture's show() needs to wait for the window to be active and then clear focus. A new test should check that, while focused, the exact ring pixels are the highlight colour, every other pixel is unchanged, and Surface() is unchanged. It should also check that clearing focus brings the screen back to the frame.